The programmer can now compare every copy it makes into flash against its RAM source in the ROM, but nothing measures what that costs. Before it becomes the normal behaviour I want a number: how long a full programming session for a 128 KiB image takes with the compares and without them, and what share the compares add. It should run against the simulated ROM through an adapter with no latency and with a slow one. It should also fail loudly, not report a time, if the session did not leave the image in flash or did not compare every copy.

The benchmark file today has one case, BM_Recovery64KiB. It runs the Updater's recovery and lpc21isp against the same paced ROM and reports both wall times, their ratio and each tool's wire floor. Nothing in it drives the programmer directly, so it says nothing about the per-copy compare. That compare sends one "M" command per copy, and each command is a round trip. On an adapter with real latency the round trips could matter more than the bytes, so I want the cost at latency 0 and at 16 ms. The latency is the argument, as in the recovery case.

I'll add a helper that runs one full session on a fresh IspRom behind a paced RomPty and times it: Locate at SYNC_RATE, Unlock, Erase, Program, Finish, Start(0). The LpcProgrammer lives in its own scope so it closes the line before I stop the pty. A fresh ROM per run keeps the stats clean. BM_Verify128KiB runs the helper once without the compares and once with them, on the same seeded random 128 KiB image. It reports verified_s, unverified_s and verify_share, the extra time divided by the unverified time. I'm using manual time fed with the verified run, one iteration and seconds as the unit. A single iteration is enough, because the paced line makes the times steady and two full sessions per iteration are already slow.

The helper must not report a time for a session that failed. So I check three things: every step returned aErrNone; the ROM's compares counter equals its copies counter when verifying and is zero when not; and the underlying flash matches the image byte for byte. I check against flash() rather than a read-back because the ROM now lays its boot vectors over flash 0..63 for "R" and "M". A read of the first 64 bytes would never match the image, but the underlying bytes still hold what was written. That overlay also means a compare covering the first 64 bytes reports a difference. How the programmer handles that in the first sector still needs a look. If it compared from 0 and treated that as a failure, this benchmark would show it, through the failure check or the compare count.

This needs the programmer's header included and the file's opening comment extended to describe the new measurement. The programmer must expose a switch to turn the compares on and off, and the ROM's stats must count compares as well as copies. The correctness of "M" itself belongs in the unit tests, not here: the command's arguments and status codes, reading the mismatch offset line, and a corrupt copy that only a compare catches.